A read of a station can run at the same moment as a write to the same instance. Writes do not take the instance mutex, so the read looks at the station slot and the port handle while a write may be changing them. The read should always see a consistent station and port. It should still fail cleanly when the station was never connected.

Today DoRead checks LoadStationSlot for the record's station and returns DSF_ERR_NOT_CONNECTED if the slot is empty. It then hands instance->portHandle and StationSlot to RunExchange, and it does all of this with no lock. The station slots and the port are shared with writes, and writes come in without the instance mutex. So the check and the exchange can interleave with a write that connects or replaces the slot. The only lock every exchange holds is the line lock, so I put the slot check and the RunExchange call together inside one LineLock scope. Taking the instance mutex would not help, because writes never take it.

To keep a single exit path, I start rc at DSF_ERR_NOT_CONNECTED and call RunExchange only when the slot is present. The existing rc != 0 handling then covers both failures. I still need to check that RunExchange's own line loan works while the caller already holds LineLock, so the two cannot deadlock. RunExchange now writes the slot back only when the handle changed, which keeps plain reads from rewriting it. A test should run reads and writes on one instance in parallel under ThreadSanitizer. It should also confirm that a gate whose station never connected still reports DSF_ERR_NOT_CONNECTED.